The empty-folder cleanup deletes any files in a folder that match the ignore-file patterns, along with the folder itself. Nothing stops a user from entering a pattern such as "*.*" or "*". Such a pattern makes folders that hold real documents look empty, and the cleanup then deletes those documents. Patterns that would also match ordinary files should be refused, with a Japanese message that names the offending pattern. The removed folders should also go to the trash unless the run's action is the plain permanent delete, so a mistake can still be undone.

Today the job only checks that each pattern compiles. `checkPatterns` compiles the whole list and names the first bad entry, and the remove thread deletes every regular file whose name matches `m_ignoreFiles`. A pattern that compiles but matches everything is accepted without complaint. I want one check that every caller can share: the options dialog, the unattended run, and both workers. It should report either an invalid pattern or a pattern that matches ordinary files, and it should say which pattern is at fault.

I test each pattern on its own against a small fixed set of ordinary names. The set covers a document, an upper-case photo name, a name with no extension, a double extension, a non-ASCII name and a hidden file. Checking patterns one at a time means a single bad entry is caught whatever the list around it, and the message can name that entry. I return a small `IgnoreFilesCheck` with a problem kind, the pattern, the ordinary name it matched and the engine's explanation. Its `message()` builds the Japanese text, so callers don't each write their own. Trying to analyse the regex itself would be fragile. Probing with sample names catches "*", "*.*", "?*" and alternations like "*|x" alike. The hidden-file sample catches ".*". The empty pattern and the defaults such as "thumbs.db", ".DS_Store" and "*.tmp" must still pass.

`make` also sets `toTrash` whenever the settings' `cmdAutoDel` is not `quenrix::kModeDelete`. Only a run that deletes its own files permanently should delete folders permanently. The remove thread runs the check again before it touches anything and logs the bad pattern. It also leaves target folders' files alone and marks trashed removals in its log lines. The tests should cover each case of the pattern table, the exact message text for "*.*", and that the default ignore list is accepted.